Downloading a pinned file buffers the whole body in memory whenever the disk is slower than the network. The reactor queues every received piece for the download task with no limit. On a slow or busy disk, a large download can grow memory use without bound before anything reaches the file. A slow writer should slow the transfer down. At most one received piece should wait in memory at a time, and hashing, progress reporting, cancellation and error reporting should keep working as they do now.

Right now the reactor's on_body callback appends every piece to a deque in the shared Feed, notifies, and returns true. The download loop in download_pinned waits until there are chunks, an end or an error. It swaps out the whole deque, then hashes and writes each chunk with write_all and reports progress at step crossings. Nothing ever tells the network side to stop reading. If write_all is slow, the deque just keeps growing, and that growth is the whole problem.

I want a single slot: the Feed holds an optional piece instead of a deque. I also want a way for the reactor to pause the transfer while that slot is full. The HTTP client's callbacks take a hold_body hook that receives a resume function; I should confirm how the client calls it. It probably asks this before delivering the next piece, so returning true means "don't deliver yet, call resume later." My hook takes the lock and returns false if the slot is empty, so delivery goes ahead. If a piece is still waiting, it stores the resume function and returns true. Because the check and the store happen under the same mutex the consumer takes, the reader cannot miss a resume. Either it empties the slot before the hook runs, or it finds the stored resume when it takes the piece.

In the loop, under the lock, I take both the piece and the resume with std::exchange, along with the ended and error flags. I call resume before writing, so the next piece can arrive while this one goes to disk. That lets the network and the disk overlap by one piece instead of running in strict lockstep. I considered a bounded queue, but one slot plus hold is simpler, and the memory bound is then about one piece waiting in the slot plus the one being written.

Ordering needs care. The loop writes the piece before it acts on error or ended, so a final piece that arrives together with the end still gets written. I'll add a comment saying that the end comes after the last piece. Cancellation still returns right after the wait. The includes change from deque to functional. A test should use a writer that stalls, and check that the body is not buffered whole. It should also check that the hash and the written bytes match the full body, and that a piece delivered just before the end is not lost.